The Fleet window's count line says things like "1 of 3 buses carry version 3 on every sign". It names one version, the newest latest release across the shown sets. A bus whose signs hold the latest images for the codes they serve counts as behind only because those images came from an older release number. The count should instead say how many buses are up to date on every sign, judged per bus and per sign against what that sign serves. `vexel fleet status` should report the same figure.

Today the count label, built by FleetModel::countsText and shown in FleetWindow::Label_Counts, picks one version number and counts only the buses that carry it on every sign. Two kinds of bus are wrongly counted as behind by this rule. One is a bus that does not serve a code changed in a newer release. The other is a sign whose codes were sent from different releases. Bus 1 in the new FleetStatus case is an example of the first: it serves only 12, so a release that changes only 37 should leave it counted as current. The row view already has a per-sign "behind" notion (BehindRole), so the count should reuse that judgement and not a single version number. I'll word the text as "N of M buses up to date on every sign", keeping the thousands separator and the singular "bus" when M is 1. The "No buses." text for an empty filter stays the same. I'm putting the wording in one place, FleetStatus::countText, so the window and `vexel fleet status` cannot drift apart. A bus known only to the journal, or one missing a sign's send (like bus 4 and its rear sign), does not count.

In this window test, only the expected label strings change. The filter, selection and refresh behaviour are unchanged. The model tests need their count strings updated too. The thousand-bus case needs to pin down that mixed-release signs with the latest images do count. A new FleetStatus test should check that the count moves from 3 to 1 to 2 as releases and sends arrive.